The settings dialog ("Настройки") lets me set the proxy, its login, the update check and direct saving. It has no way to choose the quality videos are downloaded in, or to name saved files by their date and time. Those choices belong with the other saving options, and OK should write them to the settings file with everything else.

Two more things bother me in the dialog. A text field that can be typed in looks the same as one whose group is switched off, so you cannot tell them apart at a glance. And a check box square can be drawn with its edges cut off.

Today the dialog is a fixed window of 263 by 283, with OK and Cancel at y 252. The last group is direct saving: Check4 with its caption Label8, the read-only folder field Text5 and the browse button XpB3. Every QLineEdit gets one Base colour, TextBoxBack, the light grey (231, 231, 231). Because that colour is the same in every palette group, an enabled field and a disabled one look alike. The four check boxes use the default style and a 13-pixel geometry, and at that size the indicator square may not fit inside the widget.

For the new choices I add two rows below the direct-saving group. The first is a label "Качество:" beside a combo box filled from kVideoQualities through VideoQualityText. The second is a check box with a clickable caption, "Называть файлы датой и временем". I put them in their own CreateVideoChoices(top) and call it with 250, so the rows sit at 250 and 280. That pushes OK and Cancel down to 304 and the window to 263 by 335. Matching helpers, ShowVideoChoices and TakeVideoChoices, keep loading and saving these two values out of Form_Load and XpB1_Click. Settings probably already carries Quality and DateTimeNames, and kDefaultVideoQuality exists. I still need to check that the writing code emits Save/DateTimeNames and Save/Quality, and in which order.

When the dialog loads, the combo index is the position of committed.Quality in kVideoQualities. If that value is not in the list, indexOf gives -1, which leaves the combo with nothing selected. On save I read the value with value(index, kDefaultVideoQuality), so an empty selection falls back to the default instead of reading out of range.

The new check box has to behave like the other four. Its caption toggles it through ToggleFromCaption. The event filter shows focus on Label10. DescribeControls pairs it with its caption for buddy and accessible name, and pairs the combo box with Label9 the same way. The tab order continues past XpB3 to the combo box and then Check5. Since direct saving is off by default and its field and button are passed over, tabbing goes from Check4 straight to the combo box.

For the cut-off square, I would rather not shrink or move each check box. I give all five a shared BoxCheckStyle built from a single kBoxSide of 13, parented to the dialog so it lives as long as the dialog. I also use kBoxSide for the geometries, so the indicator size and the widget size come from one number. For the fields, MakeTextBox sets Base to white in the Active and Inactive groups and keeps TextBoxBack for Disabled. That way a switched-off proxy or folder field reads as grey and an editable one reads as white.

Tests should pin down several things. The new controls need their geometries and class names, and the window size must be 335 high. Each check box's SE_CheckBoxIndicator rect must lie inside its own rect. Each line edit's Active and Disabled Base colours must differ. The tab order, with the loop extended to twelve stops, ends in qualityBox and Check5. A save test should press Down on the combo box and click Check5, then expect Save/DateTimeNames=1 and Save/Quality=720, with both keys sitting between SavePath and Directly in the written file.